Several test suites each create their own throwaway temp folders. The registry, settings-store and machine-tool tests pull a temp-folder helper from a machine-specific test support header. The datagen encoder tests define their own private copy of a temp-folder class, plus a local helper for reading a file's bytes. These copies can drift apart and are easy to duplicate again. The wanted outcome is one shared temp-folder utility for tests, which every suite uses the same way, so that creating and cleaning up scratch directories behaves the same everywhere.

In this multi-process registry test, `TempFolder` comes from the machine test support header, and the code reaches its directory through a lowercase `path()` accessor. The test uses that directory to build `user.reg` and `system.reg` paths. It also scans the directory for files whose names contain "damaged" after writers are killed. The datagen tests do the same job with a private class that builds a random name under `fs::temp_directory_path()` and removes the whole tree in its destructor, plus a `FileBytes` reader. These are two definitions of one idea.

I'm moving everyone onto a single header under the tests support tree, in the `plenova::testing` namespace, which also provides `ReadBytes`. I'm renaming the accessor to `Path()` to fit the project's capitalised method style, for example `UserHivePath()`. This means each call site in this file changes: the hive path, the second `Registry` constructor argument and the `directory_iterator` scan. I could have kept the helper in the machine support header and had datagen include it. But datagen has nothing to do with machines, so a neutral support header is the cleaner home. The datagen file brings the names in with `using` declarations. I still need to check how this file and the other registry tests see the name `TempFolder` unqualified, probably through a namespace directive already in scope. I also need to check whether the machine support header still provides other things those files rely on.

No behaviour should change, so the existing tests are the check. The two-writer test must still find 1000 values. The kill test must still get more than 10 kills, do more than 2 writes between them, and leave no "damaged" file. The build must make the new include path resolvable for every test target that uses it.